When the session has no private runtime folder, the single-instance guard falls back to a folder under the user's cache folder. If that folder already exists with a wider mode, for example because an older version or the user made it, the guard gives up. It does not listen or lock, and only a bare warning says so. Some other failures, such as having no usable cache folder, give no sign at all. The user's own folder should be brought back to owner-only access. When the guard still cannot work, the caller should learn why, so the program can tell the user it may run twice.

Today `runtimeFolder()` uses the session runtime folder when `isPrivateFolder` accepts it. Otherwise it turns to "qtsingleapplication" under `GenericCacheLocation`. If the cache path is not absolute or cannot be made, it returns empty without a word. Then it calls `mkdir` with mode 0700 and ignores the result. It re-checks with `isPrivateFolder`, and on failure it emits one fixed `qWarning` and returns empty. So a folder that is the user's own but has group or other bits set fails every time. Nothing ever repairs it, and the caller cannot tell the user why the guard is off.

I want two things: repair the mode where that is reasonable, and hand back a reason. `runtimeFolder` gains an optional `QString *problem` that defaults to null, so existing callers keep compiling. I drop the `qWarning` here because the caller now decides how to report. The constructor passes the reason to `guardFailed`, and `instanceGuardProblem` turns it into a translated message. Each step gets its own reason. One covers a missing cache folder. One covers a `mkdir` failure other than `EEXIST`, with `strerror`. The last covers a folder that is still not private after the repair. The header comment has to say that an own folder with another mode is set to 0700, and that the reason goes into `problem`.

For the repair I do not `chmod` the path. That call follows links, and the name could be swapped for a link between the check and the change. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fstat` the descriptor, refuse if `st_uid` is not `geteuid()`, and `fchmod` to 0700 only when `st_mode & 077` is non-zero. Everything then acts on the object I actually opened. Deleting and recreating the folder would be the other obvious route, but it would drop the sockets and lock files of instances that are already running.

Several edge cases follow from this. A link at the name makes `open` fail, and so does a plain file, so both report "is not a folder" with the errno text. A folder owned by another user is refused, not changed. A folder that is already 0700 is left alone. After a successful repair I still run `isPrivateFolder` again, because it checks the path with `lstat`. That catches the name being replaced after I closed the descriptor, and in that case the reason is "is not private".

Tests should pin down four cases. A pre-existing cache folder with mode 0755 comes back as 0700, and a non-empty runtime folder is returned. A symlink at that name yields an empty result with a non-empty problem. A regular file at that name does the same. The caller surfaces the problem text. I also need to check that existing callers of `runtimeFolder()` still behave the same with the default argument.